The highlight-colour button in the chat settings frame handles the colour dialog entirely inside the Qt view. That leaves the rule untested: a stored value that is not a colour should start the dialog from the default, and the chosen colour should be saved in upper case. This logic should live in the form logic, where tests can cover it.

Today the click handler in BuildChat builds a QColor from KolorPodswietlenia and falls back to a hard-coded 0xFFE9A8 when that colour is invalid. It then uppercases the dialog's result and writes it back. None of this can be tested without Qt. It also judges the stored value differently from HighlightedLineHtml: QColor accepts names like "red", while the renderer only accepts "#RRGGBB". The clean fix is to take IsRgbColor out of the anonymous namespace and add HighlightColorOf, which returns the chosen colour or kDefaultHighlightColor. Then the renderer, the settings default and the form logic all share one rule.

TSettingsFormLogic gets an AskHighlightColor callback that works on strings, plus a HighlightColorClick method. The view wires the callback to its existing AskColor and keeps updating the text field only when the click reports a change. Some cases should leave the copy untouched and return false: an empty result from a cancelled dialog, a malformed answer, and a missing callback. A table test should pin down what colour the dialog is offered, including "czerwony" giving "#FFE9A8". It should also check the stored value comes back upper-cased.